The connection engine needs per-connection state that it cannot hold today, and it needs to behave properly around close. It should notice when a client has half-closed or closed its side. After sending a reply it should shut its write side and drain any unread input before closing, instead of dropping the socket while the client is still sending. It should also track TLS handshakes that are waiting to read or write, poll positions, and how much of a file body is still to be sent. The aim is that clients reliably receive complete responses.

Right now a connection record holds its buffers, descriptors and a flag word covering socket and fd readiness plus `fd_is_socket`. It has no place for engine state. I can't mark that the peer has stopped sending, and I can't mark a lingering close after the reply is out. Nothing records which of POLLIN or POLLOUT a pending TLS accept wants, where `sock` and `fd` sit in the poll set built for the current step, or how many file bytes remain for the body. I'm adding two bits above 0x400, `peer_eof` at 0x800 and `lingering` at 0x1000. I keep them out of `readiness`, which stays the four readiness bits, so clearing readiness each step leaves them alone. The other state goes into plain fields, with -1 meaning "not in this poll set". A shared `pollfds` vector goes on the server context so the array is rebuilt on each step and not allocated each time.

I'm also dropping `reset()`. Spare records are probably reused by building a fresh connection in place. That way new fields can't be missed by a hand-written reset, but every caller of `reset()` still needs a look. Tests should cover a client that half-closes after sending its request: it must still receive the full reply. They should also cover a client that keeps sending after the reply: it should be drained, not reset. A file body must be sent in full even across partial writes.